When opening a database fails, the program cannot tell the user why. Every failure comes through as the same raw Firebird text. The causes that matter are a missing file or folder, a refused user name or password, a file held by another program, a file that cannot be opened for writing, and a file that is not a database or is damaged or truncated. Each of these should be recognisable so that it gets its own message. It should work for local files and for a server, including the errno the server reports.

Two smaller needs go with this. It should be possible to turn synchronous writes on or off for an existing database. SQL text that contains a NUL inside a literal should be prepared in full.

Today the error path walks the Firebird status vector in pairs of type and value. It collects every isc_arg_gds code into a vector, skips the extra slot an isc_arg_cstring carries, and throws an ErroBanco with the formatted text and those codes. Any isc_arg_unix entry, which holds the system errno the engine saw, is read and thrown away. So a caller can ask temCodigo about ISC codes, but it cannot tell a missing file from a permission problem. Both come back as isc_io_open_err with different errnos, and only the text tells them apart.

First I keep the errno. While walking the vector I record the first isc_arg_unix value and store it on the ErroBanco through a setter. The header gets erroSistema() and defineErroSistema(), with a default of 0. I keep the first value only, because later entries usually describe follow-on failures. A Windows server reports its codes under a different argument type, so in that case I leave the job to the message text. I build the exception, set the errno, then throw it, rather than add another constructor parameter to every throw site.

Next comes a free function, ClassificaFalhaConexao, that maps an ErroBanco to an enum of reasons. The order matters. Login codes come first. Then "in use", from isc_already_opened, isc_obj_in_use or the text of a failed "lock" operation, because another process's embedded engine shows up as a lock I/O error that would otherwise look like plain I/O. Then read-only, from isc_no_priv, isc_read_only_database or EROFS. Then damaged, from the corruption codes, isc_io_read_err, "not a valid database", or an isc_io_error on a "read" operation, which covers a file cut short. Missing file comes last, and only when isc_io_open_err pairs with ENOENT or ENOTDIR or with the matching Linux or Windows text. Anything else is Outra. I could lean on codes alone, but several of these cases share codes, so the text checks are a deliberate fallback. They are English strings and would break under a localised server message file, which is a risk I accept. EROFS, ENOENT and ENOTDIR need <cerrno>.

Separately, defineEscritaForcada attaches with a DPB that carries isc_dpb_force_write set to 1 or 0, then detaches at once. The flag lives in the database header, so an attach is enough. It reuses dpb() and nomeArquivo(), matching criaBanco.

Consulta::prepara passes 0 as the statement length today, which makes Firebird treat the text as NUL-terminated. A NUL inside a string literal would then cut the statement short. I pass texto.size() instead.

The tests should pin down one row per category, each checking both the enum and the user-facing message prefix. The rows are an empty name, a missing file, a missing folder, a file of arbitrary bytes, a truncated file, a read-only file, and a file held by a child process that keeps its own connection open until stdin closes. Server rows cover an absent server, a missing file on the server, and a wrong password. Permissions on the scratch folders need opening so a server process can reach them. Code that turns these categories into the message texts the tests expect probably lives elsewhere and still needs a look.